The korvane-cli install command has two problems. First, it cannot be interrupted cleanly: pressing Ctrl+C during a download kills the process instead of stopping the transfer. Second, its messages go straight to the streams as raw UTF‑8, so accented Portuguese text such as "não" can come out garbled on some terminals. The install command should stop gracefully when it gets an interrupt signal. It should print its success and error messages the same way the other CLI commands now do, so output reads correctly everywhere.

Right now ComandoInstalar builds a TTrabalhoDoPacote and runs it with a temporary TCancelamento(). Nothing can ever set that token, so a signal simply ends the process mid-transfer. I will create a named cancellation token and tie it to a TParadaPorSinal for as long as the job runs. Then an interrupt requests cancellation, and Executar can return false and unwind normally. That path already maps to exit code 1. The guard must live in the same scope as the call, declared after the token, so it is destroyed before the token. I am doing the same thing in the mark-download command, so the commands stay consistent and no command gets its own signal handling.

For output, the command writes with std::cout and std::cerr plus a newline. Other places in the CLI are moving to EscreverLinha from TextoParaTerminal, which probably handles the terminal encoding that MensagemParaTerminal used to handle. I will send the empty-release message, the success line, and erro.what() through it. saida.TerminarLinha() stays before the error so a half-drawn progress bar is closed first. A test should check that triggering the cancellation during Executar returns 1 without printing success. It should also check that the accented messages come out unchanged when written to a non-console stream.